The settings dialog opens with no window icon of the player's own. The window manager and taskbar show a generic placeholder. The player's icon should be set on the dialog window at 32 x 32 so it can be recognised and matches the rest of the player. The existing dialog view test should confirm the icon is present wherever the system can report it.

The view test in SettingsDialogView already opens the dialog with ShowWithPerson. It locates the window with FindWindow(kDialogTitle), grabs its geometry to compare against the "settings/dialog" golden, and then drives the fullscreen mode choices. Nothing in it looks at the window's icon, so a dialog with no icon passes. I want the test to read the icon property while the window is open. So I keep the window id from FindWindow in a local, and reuse it both for Geometry and for querying _NET_WM_ICON through xprop. The property has to be read inside the person callback, because the window is gone after the dialog closes. The assertion comes afterwards, next to the size and golden checks.

xprop may not be installed on every machine. I guard the query with HaveTool and skip the check when the captured text is empty. This is weaker than a hard requirement, but it keeps the test from failing for a missing tool rather than a missing icon. The expectation looks for "Icon (32 x 32)" in xprop's output. On failure it prints the first 200 characters so the actual property contents are visible. The dialog code itself still needs to set the icon on its window, and that code lives in another file.